If the player clicks Cancel in the reconnect window while a wait is in progress, such as a reconnect's connect or a frame handler, leaving the table runs immediately, inside that wait. Giving up the table should instead be treated like any other leave. It should run once, after the waits finish, and it should not run at all if the reconnect window has closed in the meantime.

Right now the pbCancel click handler calls RunHandler on frmReconnect_pbCancel_Click directly. A click that arrives while a wait is on the stack (c.waits.depth > 0) therefore tears the table down underneath whatever is still waiting. Other leaves already go through RunOutsideWaits with HeldKind::Leave, so they are held and run once after the waits end. Cancel should go the same way. I'll wrap the existing RunHandler call in RunOutsideWaits with HeldKind::Leave rather than adding a separate depth check here. That keeps the rules for holding and deduplicating leaves in one place.

By the time the held leave runs, the reconnect might already have succeeded and unloaded the window. So the deferred body first checks client.frmReconnect.loaded and does nothing if it is false. The start button's way back to the lobby for a closed table needs the same treatment, rechecking TableClosed when it finally runs.

A test should click Cancel during the reconnect-connect wait and the frame-handler wait, and the closed table's start button during one of those waits, then check four things:
- nothing ran inside the wait;
- the leave ran after it;
- there was at most one restore;
- the process did not exit.